On right-to-left splash screens the subtitle and footer do not end up on the right edge as they should, and the text blocks do not mirror the left-to-right layout. The 100-pixel margin kept free beside the subtitle stays on the right instead of moving to the left. The footer also runs the full width. RTL splashes should be a true mirror image of the LTR ones.

In `Splash`, `side` is set to plain `Qt::AlignRight` or `Qt::AlignLeft` depending on `rtl`. The same value goes into the `QTextOption` used for the subtitle and footer, and that option's text direction is set to `Qt::RightToLeft` when `rtl` is true. In Qt, non-absolute left and right alignment is read relative to the layout direction, so I expect `AlignRight` under right-to-left direction to flip back toward the left. That undoes the intent. Adding `Qt::AlignAbsolute` to `side` makes left and right mean physical edges. The title's `drawText` call also uses `side`, and the flag should do no harm there. I prefer this to swapping the two alignments by hand based on `rtl`, which would only guess at how Qt mirrors them.

Geometry is the other half. The subtitle rectangle always starts at x 32 with width `image.width() - 64 - 100`. That leaves a 100-pixel gap on the right, probably to keep clear of something drawn there. For RTL the gap belongs on the left, so the rectangle should start at 132 and keep the same width. The footer currently spans `image.width() - 64`. I'll give it the same narrowed width and mirrored start so both text blocks line up, accepting that LTR footers also lose 100 pixels on the right. A check should render one LTR and one RTL splash and confirm the subtitle and footer are flush with opposite edges, with the free gap on opposite sides.